Excluding paths and moving items to the trash each carry their own copy of the logic that drops the affected ids from the checked set and from the table selection. The two copies should become one shared behaviour, so they cannot drift apart and later removal paths behave the same way.

Today `exclude` and `performTrash` each copy `checked_` and `tableSelection_` and erase every affected id from both copies. They then hand the results to `assignChecked` and to `assign(tableSelection_, ..., Input::tableSelection)`. The loops are identical apart from the local names and the id container. `exclude` takes a `const std::set<std::string>&`. `performTrash` iterates `removedIDs`, which supports `contains` and so is probably a set too, but its exact type needs a look. I am adding a private member template, `withdraw`, next to `assignChecked` in the class. Templating on the container means both callers fit without forcing a conversion.

The ordering has to stay exactly as it is: checks are assigned first, then the selection, so whatever signals those two assignments emit still come in the same sequence. In `performTrash`, the `isTrashing_` reset still follows the withdrawal. Ids that are neither checked nor selected are simply no-ops. This is a refactor, so the existing exclude and trash tests should keep passing. A test should still pin down that after either action the ids are gone from both the checked set and the selection, and that unrelated ids remain.